At high acquisition rates with long records (for example 32000 points per trace), the wave plot repaints slowly. Every vertex is drawn as a polyline segment, so the paint time grows with the point count even though the plot has only a few hundred pixel columns. The live view should keep up with a sustained run of about a million samples per second. The trace must still look as one polyline through every vertex would look, with no vertex thinned out or averaged away. Peaks and glitches must stay visible.

Today paintTrace maps each vertex onto the area. The outermost pixel rows and columns are the edges of the coordinate system. It fills a fixed 1024-point buffer and calls drawPolyline piece by piece, and each piece starts at the last vertex of the one before. A single code is drawn as one point. This never allocates, but Qt still rasterises every segment. With 32000 vertices squeezed into far fewer columns, most of that work draws over pixels already set, so the tick and paint budget goes to nothing visible.

The buffer-based polyline already avoids allocation, so a larger buffer would gain nothing. Decimation, such as keeping every nth point or averaging, would lose spikes. I move the drawing into a TraceRaster class that builds the trace one pixel column at a time. With the plot's cosmetic, aliased pen, each column's covered span follows from the minimum and maximum of its vertices plus the joins to its neighbours. The cost then depends mostly on the width, not the vertex count. The raster keeps its buffers between paints. I hold it thread_local because painters on QImage may run off the GUI thread, and a plain static would be shared between threads. The empty-span and zero-scale guards, the single-point case, and the edge mapping go into the raster, and the header comment changes to describe the new behaviour.

A test should compare the raster's output against a plain polyline painted into an image, pixel for pixel. It should cover one vertex, two vertices, traces shorter than the width, a lone spike in the middle of a column, flat lines at 0 and at yTop, and a tiny area. The sustained-rate tool should then measure paint times on the real window.